Walking a generated text's pieces in order is slower than it should be. Each piece's object is looked up afresh from the start of its block of runs, so pages with many pieces waste time. In-order lookups should cost little, and still give correct objects.

Today LeafObject starts at _runOfBlock[iLeaf / kRunBlock] and steps forward through _runStarts until the next run starts past iLeaf. A caller that asks for leaves in order, as PieceAt does from ExplainPage's addPiece, repeats that scan from the block's first run for every leaf. Rather than make the block table finer, I want the caller to hold the run where the last object was found and carry on from there. The held run has to be distrusted, though. If it lies before the block's run, is out of range, or starts after iLeaf (a lookup that goes backwards), I reset it to the block's run, so any starting value, zero included, is fine. PieceAt and addPiece then keep one run across their calls.

The test has to show that the held run gives the same answer as a fresh lookup. So in the loop over all 2 * count leaves I check that LeafAt with a run kept across iterations still gives object(i). Afterward I ask for leaf 0 with the run left at the end, and it must give object(0) after the reset.